The encoder command compiles a graph schedule, lowers it, and can print, verify, trace and write it. It cannot try to execute that schedule on the simulated card, though the gemm and mlp commands are gaining a way to run their plans there. A user who asks the encoder to run should get one of two outcomes. If the schedule executes, they should see the modeled cycle count. If it does not, they should get a clear error naming why and a nonzero exit status. When operands are simply undelivered, the message should explain that limitation and point them to the planners.

Today run_encoder builds the schedule and lowers it into exchange phases and tile programs. It prints those and optionally verifies, and it can write a trace and a JSON schedule file. It returns the verification result, which is EXIT_OK when verify is not requested. Nothing puts the lowered tile programs onto a simulated card. The command struct needs a run option, which the encoder's option definition must register. That part probably lives in the command's definition file and still needs a look.

I'll add a small helper, run_on_card, that takes the schedule and the lowered tile programs. It creates a card with sim::Card::create(schedule.tile_count) and reports a creation error if that fails. Otherwise it calls sim::run against exchange::Topology::k770(). On success it prints the total modeled cycles. On failure it prints sim::to_string of the error. I could reuse the planners' lower_and_run and report_run path, but that path fills inputs and compares against a host product, and the encoder has no host evaluation to compare against. So calling sim::run directly is the honest choice. My expectation is that compiled graph schedules usually fail with SimErrorKind::Incomplete. The reason is that each tensor is placed by its own rule and shares move only to output tiles, so kernels lack operands. For that kind specifically I'll add a sentence explaining the limitation and pointing to ovu gemm and ovu mlp --run. Other error kinds get only the plain message.

The run happens right after verification and before the trace and JSON writes, so those outputs are still produced when the run fails. For the exit status, a verification failure takes priority, then the run result. That gives verified != EXIT_OK ? verified : ran, which matches how gemm and mlp combine their statuses. Early returns from failed trace or JSON writes still return EXIT_FAILED as before.

Tests should pin three things. First, the encoder with run on a typical graph exits with EXIT_FAILED, and stderr names the missing operand plus the planner hint. Second, a failed verify still wins over a failed run. Third, without run the output and exit status are unchanged.